The test harness that drives a child process can only wait for it to exit by blocking with no limit. A child that never exits, such as one that hangs on shutdown, stalls the whole test run. A test needs a bounded wait that reports a hang as a failure.

Today `Child` has an exit method that calls a blocking `waitpid(fPid, &status, 0)`, clears `fPid` on success and returns the exit code. If the child hangs, that call never returns, so a test cannot check that a process actually shuts down. `WaitLine` already polls against a `steady_clock` deadline, so I'll follow the same pattern. The new method polls with `WNOHANG`, sleeps 50 ms between tries and stops at the deadline. It returns true once `fPid` is no longer positive. A signal-based alarm or a thread around the blocking wait would be heavier and less consistent with the rest of the class.

Edge cases: if the child has already been reaped (`fPid <= 0`), the loop is skipped and the method returns true. On a timeout `fPid` stays set, so the caller can still kill the child or fall back to the blocking wait. The exit status is discarded here. Callers that need the exit code keep using the existing method. Tests should pin down two things: a child that exits quickly returns true, and a sleeping child returns false within roughly the timeout.